When cache reconciliation drops items whose files are gone, it copies every surviving item into a temporary list, clears the engine and re-adds each one. That is wasteful for large libraries and keeps engine bookkeeping outside the engine. The engine should drop the unwanted items itself, in place, preserving the order of the rest.

Today `syncCacheWithFolder` builds a `keep` vector and, if anything was removed, calls a local `keepOnly` helper. It copies each kept item out of `engine.items()`, calls `clearItems`, then `addItem(item, true)` for each one. Every survivor is copied twice, and the filtering lives outside the engine. I'd rather give the engine a method that compacts its own `items_` by moving the kept entries forward, resizing, bumping `changeCount_` and calling `invalidateAll`, the same way `clearItems` does. I'm not adding an `addItem`-style variant, because going through `addItem` is exactly what forces the copies. Whether `addItem(item, true)` has side effects beyond storing the item needs a look, so the in-place version doesn't silently drop one.

Entries past the end of `keep` count as not kept. An empty result is allowed. While I'm in the engine, I'll also fold the repeated resetLists/clearItems/resetLists sequence, used by the scan paths, into one engine method.

A test should pin down that survivors keep their relative order, that dropped items are gone, and that the change count advances.